The tag value window in the viewer shows only a caption and the entry's bytes in host order. It should also show the value as the file stores it, plus the decoded view the command-line dump already produces where a decoder exists, with the document's page count used for tags that need it. All of this should come from a single read of the selected entry.

Today ButViewTagValueClick reads the tag name and copies the bytes at ValuePointer inside WithReader, then passes just a caption and a byte vector to the host's ShowTagValue. The window can't show file order or a decoded view without reaching into the reader again. That reader is shared with the page-count thread, so the window must not touch it. I'll gather everything under the lock in one pass: the caption, the host-order bytes, the file-order bytes from FileOrderValue, and DecodedText with FPageCount. The result goes into one value object that is handed to the host. The host interface changes from the two-argument ShowTagValue to one that takes this object, and the fake host in the tests changes with it. The decoding the dump code used to do itself probably moves into a shared helper that both sides call.

The test should pin three things. First, the file-order bytes equal the shown bytes for the fake. Second, the decoded text reflects the page count passed in, here "decoded of 2 pages". Third, a tag without a decoder gives no decoded text. That third check adds a second click, so the later failing read on the reopened file now expects HexShown to be 2 and still records only the "Premature end of data" error.